The settings-load tests check one rule in two separate tests. The rule is that stored data the instrument cannot use loads as its default and is written back. One test covers single values and the other covers start/stop threshold pairs. They should be one test, with the threshold-pair check as part of the unusable-values test. The dose-ratio checks in the ratio tests should likewise join the ratio-format test. Every case and its expectation must stay exactly as it is.

Right now `UnusableValuesTakeTheirDefaultAndAreWrittenBack` loops over single category/key values and saves each one to confirm that the default, or for a usable value the stored text, is written back. `ThresholdPairsThatBreakTheEntryRulesTakeTheRangeDefaults` loops over start/stop tuples. Some pairs are kept, and others fall back to that range's defaults while the other range keeps its stored pair. Both state the same promise, so I am putting the pair loop at the end of the first test under a new name covering both. The pair test's leading comment becomes a comment inside the body. Once the pair loop is in the same block, its array can no longer be called `cases`, because that name is already taken there. I am renaming it `pairs` and leaving the structured binding `[start, stop, kept]` and the `SCOPED_TRACE` of start/stop as they are, so a failing pair can still be identified.

The main risk is that state carries from the first loop into the second. The pair loop builds its own `TempRoot` on every iteration, so it starts clean. I still need to confirm that nothing the value loop writes lives outside its per-iteration scope. The ratio tests get the same treatment, with the dose table renamed `doses`. There the fixture's `doc` is shared, so the dose part now runs after `OverRangeLatched` has been set on channel 1. That needs a look to make sure each dose case sets the over-range flags itself. The tests should still pin every value, pair and ratio exactly as before.